When many mismatched amounts are written with the same digits in different orders, the mismatch diagnosis pairs every such cell of Range 1 with every such cell of Range 2. With thousands of them, the number of reported pairs grows with the product of the two counts. Each cell's comment is read and rewritten for every block, so a run can take a very long time, and past a point the extra pairs only repeat the same finding. Each cell should take part in a bounded number of reported pairs, and tests should pin down that bound for both algorithms.

Today `DiagnoseMismatches` visits every marked cell of Range 1 against every marked cell of Range 2 and reports each pair it finds. Nothing limits how many pairs one cell joins. Amounts written with the digits 1 to 7 in any order all share one signature, so they all match each other. Each reported pair prepends a block to both cells' comments. The old `Prepend` reads the comment, checks the host's length limit and writes it back. So a cell with hundreds of blocks has its whole comment read and written again for every new partner.

I want a per-cell cap in the header, beside `DiagnoseMismatches`. Any pair in which either cell has already reached the cap is passed over. I prefer a per-cell limit to a single limit on total pairs. A total limit would let the first few cells use up the whole budget and leave later cells with no diagnosis. Relying on the existing comment-length limit is not enough either. It only stops text from being written; the pairing work and the counters keep growing. For the indexed algorithm I also collect comments as drafts and write each one once at the end, keeping the same rule about the host's length limit. That removes the repeated read-and-write of long comments.

One edge case matters for the tests. The cap counts pairs, not blocks that actually reach the comment. A cell whose comment is already full still uses up its cap with pairs whose blocks get dropped. A second point: the counting looks to be per run. A second run over the same ranges reports the same number of pairs again, even though the cells already hold blocks from the first run.

The tests need a way to build many same-signature amounts. I'll use a fixture derived from `DiagnosisTest`. It steps through `std::next_permutation` of "1234567", divides each value by 100, marks the first rows in column A and the rest in column C with `kFewerColor`. That needs `<algorithm>`. A helper counts the diagnosis blocks in a comment by counting occurrences of "<<< ". The note's "<<<mark" has no space after the arrows, so it is not counted.

The first test uses 3 cells in Range 1 and five more than the cap in Range 2, and runs both `kIndexed` and `kStraightforward`, resetting the counters between runs. Each run should count 3 times the cap in `nTranspose1`. The cell of Range 2 at the cap row should carry the gray pattern. The cells past it should keep the solid mark, and their comment should equal the note alone. After the two runs, the last paired cell of Range 2 should hold 6 blocks.

The second test reverses the sizes: five more than the cap in Range 1 and two cells in Range 2. Both cells of Range 2 reach the cap with the first cells of Range 1. That gives 2 times the cap in the counts, two blocks in each of those Range 1 comments, and the later Range 1 cells left untouched. It also checks that the comment of C1 stays within `host::kMaxCommentLength` and lies within 100 of it. That shows the comment-length limit is what trimmed that comment's text, not the cap.